The `statistik` command, and probably the day-protocol command, can only choose columns by parameter index or take everything. Users want to pick a saved report selection by name, or "Alle"/"Keine", the same way the monthly report already does with `--auswahl`. The selection logic should be shared, not copied.

Right now `selectionFlags` is a file-local helper beside `runMonatsbericht`. It handles "Alle" and "Keine" by filling every flag and then clearing slot 0. For any other name it calls `AuswahlHolen` to fetch the plant's stored selections, then `applyReportSelection`, and throws a `CliError` when that fails. The statistics commands need the same name-to-flags step. Copying it there would leave two versions that can drift apart, so I'm moving it into the shared command-support unit next to `LoadedPlant`. I'll declare it in this header, whose include of `model/selections.h` brings in `ReportFlags`, and delete the local copy from the monthly report file.

The statistics side will then turn these flags into a `ParameterSelection`, keeping only indices that exist in the catalogue. It will also reject `--parameter` together with `--auswahl`, and reject an empty name. Tests should check four things: "Alle" leaves flag 0 clear, "Keine" clears every flag, an unknown name throws the same German error as before, and the monthly report behaves as it did.